Blocks of no known format that also do not look like machine code are stored with no filter at all. Tables of fixed-size records, such as logs of measurements with counters and slowly changing values, therefore reach LZ as raw bytes, and their regular structure is largely wasted. At the better levels the compressor should notice when a block is really a table of records and filter it so that neighbouring records are coded relative to each other. It must still leave text and other data alone, and must not slow down the faster levels.

Today, when the detected plan is an x86 call filter with a trial and `LooksLikeX86Code` rejects the block, `FilterAndQueue` hands the block straight to `FeedWindow` unfiltered. That is the right fallback for text, but it also catches record tables. A byte-wise delta at the record size would turn such tables into small, repetitive differences. `ByteEntropyBits` already gives an order-0 estimate, but it builds its histogram and takes the entropy in one step. To try many strides cheaply, I want to count each stride's differences directly, without writing a filtered copy. So I am splitting the entropy-from-counts part into its own helper and having `ByteEntropyBits` call it.

The new chooser runs only from level 4 up and only on blocks of at least twice the largest stride. It tries a fixed set of strides from 1 to 32. For each stride, the first `stride` bytes are counted as they are, and every later byte is counted as its difference from the byte one stride back. The stride's cost must fall below 0.75 of the plain order-0 cost, which is a stricter bar than the usual trial gain, because LZ often codes such tables well already. The comparison is strict and the strides go in ascending order, so on a tie the smaller stride wins. The chooser returns 0 when no stride qualifies. In the encoder, a nonzero stride sets the filter to `STD_DELTA`, runs `ForwardDelta` into the filtered buffer, and passes the stride in `registers[0]` with `registerMask` 1. The later entropy trial is gated on `media`, which is false for the x86 plan types, so this path is not judged a second time. The chooser has already applied its own bar. The declaration and a comment about the levels go in the header.

Tests should build a synthetic table of 12-byte records. At level 4 the chooser should return 12, and at level 3 it should return 0. On plain text it should return 0 at level 5. A larger table should round-trip through the LZ filters and pay at level 4, and text at level 5 should end up with no filtered blocks.